Tail-convolution work still produces uneven CPU load across host calls. Some convolvers finish their spread tail work as early as a quarter of the way into the next tail block, which packs their partition products into fewer calls and causes load peaks. The per-call cost should stay even.

In setUpConvolvers, each early and damper convolver gets a finishing fraction from finishedBy, which is 1 minus 0.75 times an index ratio. The ratio is built from side, k and group over 2 * numConvolvers, so the deadlines spread from 1 down to roughly 0.25. The offsets exist so that each convolver's single heavy transform step lands in a different host call. The cost is that a convolver with a deadline near 0.25 must fit all its partition products into the first quarter of the block. Those calls then become crowded, which undoes the smoothing the spreading is meant to give.

I am keeping the staggering, because the transforms still need to be kept apart. I am only shrinking the scale from 0.75 to 0.25, so that the 40 places fall in the last quarter and every convolver has at least three quarters of a block for its products. The two sides stay apart and the order of the offsets stays the same. I am also updating the comment to give the reason. A test, or at least a measurement, should check two things. First, every finishedBy value stays between about 0.75 and 1. Second, the transform steps of different convolvers still land in distinct host calls at typical block sizes. With so narrow a window, that second point is probably the case most likely to fail when blocks are small.